The scripted-input test that checks events taking effect at their time on update has grown into a long run of one-value assertions. It repeats the set-time-then-update step for the mouse, and it reads badly next to the other test files, which are being made more compact. At 0.9 seconds it checks only the mouse's X, so the rest of the mouse state before the scripted events is never pinned. I want the test shorter and easier to scan, with the whole mouse state checked at each moment in time, and the same behaviour still covered.

The test already exercises what it should. The keyboard is scripted so that at 0.25 shift and 'A' are down and "A" has been typed. At 0.5 shift is up, nothing is pending, and the typed text is "bx y". The mouse is then stepped to 0.9, 1.0 and 2.0. Each step sets the time, calls Update, and reads some of X, Y, wheel and the right button one assertion at a time. Between and after those steps come checks on motion, the mouse-down state and the mouse-move state. The problem is the form. The set-time-and-update pair is repeated, and the many single-value lines hide which values belong to the same moment. At 0.9 only X is checked, so Y, the wheel and the right button before the scripted events are never pinned.

I plan a small local lambda, mouseAt. It sets the time, updates, and returns a std::tuple of X, Y, wheel and whether ButtonRight is pressed. Each moment then becomes one EXPECT_EQ against an expected tuple. At 0.9 that is (320, 240, 0, false), at 1.0 (639, 0, 0, true), and at 2.0 (637, 1, -2, false). This also adds real coverage: Y and the button at 0.9, and the wheel at 1.0, which were not asserted before. I considered a small helper struct with its own operator== and printer. A tuple is enough, though, and googletest already prints tuples element by element when they differ, so a failure still shows every value. I will add the include for tuple. Writing std::tuple without template arguments relies on class template argument deduction, so the project probably has to build as C++17 or later. That needs a quick check.

The other groups get the same treatment. Motion becomes one tuple of dx and dy against (760, -490). The mouse-down state becomes one tuple of its count and the first device entry, read through a named reference. The move state, with its count, X, Y, buttons and wheel, is checked in one tuple together with the mouse-up count. The comments about the 640 by 480 clamp and the carried half pixel stay, each above the assertion it explains.

The types inside the tuples need care, because tuple equality compares elements of different types, and mixing signed and unsigned would draw warnings. Counts and the buttons mask are compared against 1u, 3u and 0u as before, and positions and the wheel against plain ints. The order in which the tuple's arguments are read is unspecified. That is probably harmless here, because the accessors look side-effect free and the update happens inside the lambda before the tuple is built. Each lambda call sits in its own EXPECT_EQ, and googletest evaluates each argument once, so the mouse is updated exactly once per moment.

For the keyboard I will join the two "pressed" checks with && and the two "released or idle" checks with ||. That costs some diagnosis: a failure no longer says which of the two flags was wrong. Since they describe one moment, I accept that here.

What must stay pinned is everything the old assertions pinned, and now the fuller mouse state at 0.9 and 1.0 as well. The trailing checks stay as they are: after one more Update the motion is zero again. The rest of the fixture and the scripted events do not change.